When a link misbehaves in the field, there is no way to see what the program sends and how each request ends without opening the traffic monitor. Users want a plain text trace of every request and its outcome on standard error. It should be switchable with `--log-link` or `QLX8_LOG=link`, and it should run alongside the traffic monitor.

Today the transaction engine holds a single observer pointer, set with setObserver. It tells that one observer of each requestSent and each transactionEnded. The traffic monitor or a test probably takes that slot. So a diagnostic writer cannot watch at the same time without taking the slot away from the monitor. I am turning the single pointer into a list with addObserver and removeObserver. A second add of the same pointer does nothing, so an observer is never told twice. reportEnd builds one TransactionEnd and hands it to each observer, and it returns early when the list is empty. The callers and tests that use setObserver move to add/remove.

In main I build a LinkLog on std::cerr before createWindows. The windows own the engine, so the log outlives the engine that points at it. I register the log only when linkLogWanted says yes, given the option and getenv("QLX8_LOG"). I still need to check how that function reads a missing environment variable. A test should attach both the monitor and the log, adding the log twice. Its "sent :01" line count should equal the monitor's request count, and its "answer after " line count should equal the monitor's answer count. After the monitor is removed, the monitor's count should stop while the log keeps growing.